The database registry and helper API takes the database part as a plain int, even though a DatabaseKind enum with Control and Storage already exists. A caller can pass any number, and every value other than 0 is quietly treated as storage. Nothing catches a typo, a wrong argument order, or a stray status code passed by mistake. I want every function that takes a database part to accept only the two real parts, checked by the compiler. Callers, including the tests, should name the part explicitly.

Today the header declares the register and lookup functions with an int kind parameter. These are registerMinApplicationVersion, registerComponent, registerComponentUpdater, registerCreationHook, componentVersion, componentVersions, minApplicationVersion, componentChecks, componentUpdaters and creationHook. The naming helpers kindWord, versionTable, scriptFolder and createScriptPath take int too. The header exposes controlKind and storageKind as int casts of the enum. The registry is keyed by int and funnels every kind argument through normalKind, which maps anything that is not controlKind to storageKind. kindWord's comment repeats that rule. The int exists only because the enum was never used as the type. The normalisation papers over that and lets nonsense values through without complaint.

I'll change every kind parameter to DatabaseKind and delete the two int constants so nothing keeps the old style alive. I'll also delete normalKind, because with a closed enum there is nothing left to normalise. I considered keeping int overloads or the constants for compatibility, but that keeps the loophole open. QMap can key on the enum directly, since a scoped enum compares with operator<, so the Registry maps become QMap<DatabaseKind, …>. registerSchemeVersions writes under DatabaseKind::Control and DatabaseKind::Storage directly.

Callers follow. The script placeholder code should ask for componentVersion and minApplicationVersion with the enum values. createScheme should take a QVector<DatabaseKind> and loop over DatabaseKind. The update tests should build their part list as QVector<DatabaseKind> and pass the enum to registerComponent and registerComponentUpdater. UpgradePlan entries are written with DatabaseKind::Control in the tests, and openAndCheck's result is compared against DatabaseStatus::Ok. So UpgradePlan and openAndCheck probably need matching type changes in their own declarations; I still need to look at those. The int cast around openAndCheck in the test's check() keeps its numeric expectations such as 7 working. I also have to find every remaining user of controlKind and storageKind, and every call site passing a literal, because the build will reject them now.

Tests should confirm that registering and reading back per kind still keeps Control and Storage separate. They should confirm that the scheme versions land under the right part, that placeholders resolve to the expected versions, and that the existing update scenarios still report the same statuses.